The floor editor core is named like a form's event handlers: Image1MouseDown, FormKeyDown, NextFloor1Click, Back1Click, Undo1Click, ClearShownFloor, OpenFile, FormCreate and so on. Tests, the fuzz harness and the window all call these names, so every caller is tied to widget names that mean nothing outside a form designer. Give the core's public operations plain names that say what they do: MouseDown, MouseMove, MouseUp, KeyDown, NextFloor, PreviousFloor, Clear, Undo, Redo, Play, Open, Save and Start. Behaviour must not change.

FloorEditor's public methods still carry their old handler names. Image1MouseDown and Image1MouseMove are tied to a widget, Back1Click goes to the previous floor, FormCreate empties every floor and shows floor 1, and Play1Click starts a test play on the shown floor. This fuzz harness calls them by those names in its switch over event codes 0 to 10. I am renaming the core's methods, not changing what they do, so every call site has to follow. Here that means swapping each call one for one. The byte decoding, the tick accounting after Play, and the press, drag and optional release in case 10 all stay as they are.

I could add forwarding aliases and keep both sets of names, but that leaves two vocabularies and keeps the form names alive. A clean rename is better. The compiler will catch every caller I miss.

Other code has to change as well: the class declaration, the definitions, and the window code that calls core_->FormCreate(). The window's own members can take plain names too, such as openItem, fileMenu and openDialog. Its slots such as Open1Click are a separate layer, and they probably keep calling the core under its new names. Those slots and any unit tests still need a look. The fuzz target needs no new assertions. It should build and drive the same sequences it drives now. Existing tests of undo steps, clearing a floor and floor bounds should pass unchanged under the new names.